When the temporary working folder for a project copy cannot be created, the error always reports "permission denied" with the generic "Cannot write %1" text, whatever really went wrong. Users should see the system's actual cause (full disk, missing folder, and so on) and the error number that matches it.

Today the Appoggio constructor calls ::mkdir on the new staging folder and, on failure, throws a platform::Errore hard-coded to codici::PermessoNegato. It never looks at errno, so a full disk or a missing parent is misreported, and the message carries no cause. The move step of project swapping already does this better: it reads errno, maps it through platform::ErroreFile to a matching number, and appends platform::CausaSistema. Rather than copy that block again, I will put it into one shared function, ErroreOperazione, next to CopiaFileSincronizzata. It takes the errno value, the file it refers to, and the text, and it throws. I will use it here, in spostaTutti, and in the riparo-folder creation in ScambioProgetto::Esegui.

The edge case is errno being overwritten. In Appoggio I capture it right after mkdir, before the QFileInfo call builds the parent path. In Esegui I capture it before RimuoviFile runs. The file passed is the parent folder, the same path the message names, so the number matches what the text blames. A test should force mkdir to fail for different reasons, for example a missing parent versus a read-only parent. It should check that the number differs from PermessoNegato where it should, and that the message ends with ": " and the system cause.